When an error strikes during a sensitive operation and the user agrees to save the document under another name, two things go wrong. If the copy cannot be written, the user can get two error messages for one failure: the save's own report and then a general "Error writing file" one. Worse, the copy of an encrypted document is not made with the document's password, so its text may end up on disk unencrypted. The copy of an encrypted document should be encrypted with its password, or not written at all. Any failure should be reported exactly once, and the document should stay open.

Today `TMainForm::AppException` asks whether to save the document under a different name. If the answer is yes, it calls `SaveEmergencyCopy(*doc, written)`. When that returns false, it shows "Error writing file \"%s\"." itself and returns without closing. `SaveEmergencyCopy` builds `TDocSavingOptions` with the range, format, emergency file name and `sfCopy`, then calls `doc.SaveToFile`. It never sets `ProtectedPassword`, so an encrypted document's copy is made without the password the document already holds. Since `SaveToFile` probably shows its own error when it fails, the caller's extra message doubles it on an ordinary failure such as a missing folder.

I'll have the save report its own failures and drop the message in the caller. The one gap is an exception that escapes `SaveToFile` before it can report anything. The catch block in `SaveEmergencyCopy` will show "Error writing file" there, so the file name no longer needs to flow back through an out parameter. The signature becomes `SaveEmergencyCopy(TDoc&)`, and `AppException` reduces to returning early when the answer is yes and the copy fails. I'll also pass `doc.Password` as `ProtectedPassword`. For an encrypted document with no password, the save should then fail with its own explanation rather than write the text in the clear. Checking for a password in `SaveEmergencyCopy` itself would duplicate whatever the save path already does, so I'd rather leave that decision there.

The existing test in `MainFormTest` needs reworking to pin this down. Each case gets a format, an optional plain password that is stored through `GetEncryptionManager().EncryptString`, whether the copy is writable, and the exact failure text expected after the question. With no failure there must be exactly two messages. With a failure there must be exactly three, and the third must begin with the expected text. That catches both the doubled report and a missing one. For the missing folder I expect "Cannot create file" naming the emergency file. For an encrypted document without a password I expect "Error writing file" followed by "\rThe document has no password to be encrypted with." When an encrypted copy is written, the test reads the file back. It must start with `EncryptedSignature` and must not contain the typed "Work".

Several cases now run one after another, and each raises an exception. Repeated errors probably get treated as the same trouble coming back, which could change what `AppException` shows. So I'll install a tick count source reading `g_now`, restore it with a `TScopeGuard`, and advance `g_now` by ten times `TErrorRepeats::RepeatWindow` before each exception. That keeps every case well apart.

The check for whether the document stayed open used `Documents.empty()`, which only works while the test holds a single document. I'll use `GetDocDispatcher().IndexOf(&doc) >= 0` instead. A document left open after a failed copy must be closed with `CloseDoc(doc, true)` before the next case, or it would leak into later counts. The hard-coded `FormatCode = 6` becomes the case's format cast to `uint8_t`. The file needs `io/Encryption.h` for the encryption manager and the signature.

Edge cases to keep in mind: an untitled document still falls back to `DefaultName() + ".rtf"` for the emergency name, and that is unchanged. A plain-text document has an empty password, so passing it along should not alter how it saves, and the first case guards that. The encrypted case with a password must produce a file that exists and leaves the document closed, the same outcome as the plain writable case. I'll attach the file name to the message-count assertions so a failing case is easy to identify.